Other programs, or a second copy of this one, sometimes need to ask the running main window to apply its pending changes to the keyboard. Such a request should write the key table and clear the pending-apply state, just as pressing Apply does.

The main window already gets messages from other instances through deliverInstanceMessage. I want to make sure the external apply message, app::kExternalApply, runs the same apply as the button does. It should write the key table to the keyboard and then turn applyEnabled off. The check that matters is what happens on the wire. The test does not ask whether a handler ran. It counts frames of command::kWriteKeyTable in the simulated keyboard's log, and that log is cleared once the window arrives. That way a handler that only clears the flag, without writing anything, fails the test.

The test waits for the window to arrive first, then sets apply enabled by hand so there is something pending, then delivers the message with zero parameters. Clearing the flag may happen asynchronously, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT inside kArrivalMs and do not assert right away. The write check comes after that. If the message is not wired to apply yet, the message handling code still needs a look.